The benchmark that decodes the opening answers is meant to show that a long session costs no more than a fresh one, even though the receive log keeps growing and is never cleared. Today that is judged by comparing timings between the run after 10,000 earlier openings and the run after none. Up to 20% drift is allowed, so noise can fail it, and a real slowdown can slip through. The check should rest on a figure that stays the same from run to run: a decoding after 10,000 openings should allocate no more than one after none.

Right now DecodeOpeningAnswers times the decoding of the opening answers after 0, 100 and 10,000 earlier openings. It runs five repetitions and reports only the aggregates. The growth check compares two of those runs with a limit of 1.2. The comment explains the repetitions: a growth figure compares two runs, and one unlucky run could decide it. Even with the median, the 1.2 limit is loose. The cost I actually care about is a copy of the log's text. After 10,000 openings that text is about 400,000 characters, roughly 800 KB, so copying it would multiply what a decoding allocates many times over. Counting allocations catches that exactly and does not depend on how loaded the machine is.

The shared reporter header is gaining a CountAllocations helper. It counts a step's allocations after the timed loop and reports them as the benchmark's allocated_bytes and allocations counters for the growth check. I call it after the loop with two lambdas. The prepare lambda re-runs StartAfterEarlierSession on the log with state.range(0) earlier openings, so each counted step starts from the same session size. The step lambda feeds each answer to form.DoSysexData. Because the count is deterministic, the limit becomes 1.0, which I keep as a named GrowthLimit with a comment saying why. I also rewrite the repetitions comment: the median of five runs is now only for the budget share, and growth is judged by allocations. The header comment gets the stronger rule.

The sibling part-answer benchmark gets the same treatment. One edge case: the step must decode the same answers that the timed loop decodes. A test should confirm that the counters come out equal at 0 and at 10,000 openings.